When the game cannot create a user folder it stops with a generic "check your permissions" message and never says why. That covers a HOME that is unset, where the folder lands at the root. The fatal message should also give the actual reason on a line of its own, so users can fix it.

Today RuntimeError takes a single message, passes it to WriteError, runs the shutdown callbacks and exits with -1. WriteError can already print extra indented lines, but RuntimeError has no way to pass them. RequireFolder therefore has nowhere to put the reason a folder could not be made, and the fatal exit says nothing specific. I'll give RuntimeError an optional `indented` vector, defaulting to empty, and forward it to WriteError. Existing callers keep working unchanged, and the two functions stay consistent. Building the reason into the message string instead would break the "reason on its own line" layout that WriteError already provides.

RequireFolder then needs to capture FileFailureReason() before ReleaseGlobals, because the release could change it. It should prefer a known cause, such as "HOME is not set", which PrepareUserFolders passes along from CorvelMain. A test should check that the indented reason appears under the message and that the exit status is still -1.